Every outgoing channel message currently gets its own heap-allocated write buffer, so each send pays for a separate allocation. Messages are built, sent and then released in order. Send buffers should instead be carved from shared pages and reused, and it should be possible to check that all of them are returned.

Right now TCPBuffer::GetBuffer checks its inputs: a negative size is fatal, and so is an alignment that is not a power of two between 1 and 16. It then returns a new WriteBuffer(n) from the heap. The heap's 16-byte alignment is what makes the alignment check meaningful. Channel sends follow a FIFO pattern: a message is built, sent and released. A ring buffer fits that pattern much better than separate allocations. The telemetry code already has a DynamicRingBuffer, and its test is moving along with it, so I am moving it into platformlib io and giving TCPBuffer a ThreadSafeDynamicRingBuffer<65536>. TCPBuffer is a singleton shared by every channel, so I use the thread-safe variant rather than the plain one telemetry holds. GetBuffer keeps its precondition checks and delegates to mRing.GetBuffer(n, alignment).

The header needs the new include and a const GetRing() accessor so tests can read GetHeldBytes(). The tests should pin down two things. First, a message that fits in a page should not own its storage. Second, after the messages are echoed and released, taking one more buffer should leave zero held bytes. That second check shows that released blocks really do come back.